The fuzz seeds for the project pipeline have no wide circular shaft. A campaign starts only from small sound projects, so its mutations almost never reach a diameter at or past the end of the drawings' plate-division table. Faults in recalculation, drawing or reporting for wide circular shafts therefore go unfound. I want a sound circular seed at the widest diameter that table holds, with a lining strong enough that the project passes every pipeline stage. Widening it by one mutation should still give a project that recalculates, so campaigns can explore beyond the table.

Today `WriteSeeds` builds one document per shape with `FillProject(shape)` and saves each under the `project/` folder. Those projects fill only one or two rows of each table. They are fine for reaching table capacities, but they sit at small diameters. The pipeline starts from them, and a mutation that pushes a circular shaft to the last plate-division row has to change several things at once and still land on a sound project. In practice that almost never happens.

I could widen the circular case inside `FillProject`, but that changes a seed other tests already lean on. It would also mix two purposes: small, table-filling projects and one wide, structurally sound one. So I'll add a separate `FillWideCircularProject`, declared beside `FillProject`. It sets a circular shaft of 6.5 m. A test should pin that this diameter falls in the last row of the table, via `CShapeFigure::DiameterIndex` against `kPlateDivisionRows - 1`.

The hard part is making the lining carry the load. At wider diameters thin plates cannot carry their pressure. The outer-frame stage then yields a negative or infinite plate stress, and recalculation asks whether to redo the outer frame instead of completing. So I'll use two outer-frame sections. The upper 6 m gets 5.3 mm plates and the rest, down to 12 m, gets 7.0 mm plates, both with H-300 rings at 0.5 m. The limit-depth table gets one row of 7.0 mm with H-300, and the other rows are cleared to -1. The plate and section values are indices into the material tables (4, 6 and 6). I'll name them in a local enum so that each index reads as the plate or section it stands for. I'll also reset every strut level and set the soil, groundwater and allowable stresses explicitly. That way the seed does not inherit anything from a previous fill, because `g_ProjectModel` is global.

For saving, I'll write the seed under `project/` as `circular-wide.zkr`, then create `project-report/` and copy the file there with overwrite allowed. The project pipeline probably takes its seeds from that folder, so the file should exist in both places. Every save and copy folds into `ok`, so `WriteSeeds` reports a failure if either one fails.

The test writes the seeds into a temporary folder and reads back `project-report/circular-wide.zkr`. It runs the pipeline and expects no broken verdict and the `ReadBack` stage reached. It then rebuilds the same project at 6.6 m and at 9.0 m, saves each, and expects both to pass every stage too. That is the promise the seed makes to a campaign: one row wider, or far wider, still recalculates, draws and reports.